The helper that builds an option's head line in --help ("-o, --output=OUT", or four spaces and then "--in-place") can still be reached from outside the help code, though only --help uses it now. It should be private to the help code so the help interface is no wider than what its callers need.

Today `OptionHead` sits just after the anonymous namespace in the help source, so it has external linkage and is probably declared in cli/help.h. It puts "-x, " before the long name when `form.shortName` is non-zero and four spaces otherwise, then adds "=" and `valueName` when the option takes a value. The build-time reference generator writes its roff entries straight from the option forms (`shortName`, `longName`, `valueName`), so it does not seem to need this helper. I still need to confirm that nothing else calls it.

I'll move the closing of the anonymous namespace below `OptionHead` rather than mark it static. That keeps every private helper in one block, and I'll add a comment describing its output. The help source then includes cli/options.h itself for `OptionForm`, because the header probably stops supplying it once the declaration goes, and that declaration has to be removed from cli/help.h. Nothing should change in behaviour. A test should check that `HelpText` output is unchanged, in particular the alignment of an option with a short name and a value next to a long-only option.